When a program writes a file in the computer's shared bench folder, the file gets that user's umask, so other members of the group often cannot change it afterwards. That covers serial sequences, pending upgrades and the service log. Every group member should be able to update these shared files so the bench keeps working whoever is logged in.

Today the bench code writes shared files in several places: TakeSerialNumber, WritePendingUpgrades, AppendUnderLock, and the BringOver* helpers that merge a user's own records into the bench folder. It uses WriteFileAtomically or AppendLine and then stops there. The new file's mode comes from the writer's umask, which may keep it to the writer alone. The next group member who takes a serial number or logs a service then cannot write it, and SharedFolderProblemFor only checks the folder, not the file. I want a single helper, declared beside SharedFolderProblemFor, that each writer calls after a successful write. It looks up TheBenchFolder and compares the file's parent folder with it, the same way SharedFolderProblemFor does. Only when the folder is the shared one does it set owner and group read/write and others read.

Files in a user's own folder must stay untouched, and I do not want the callers to repeat the folder test themselves. Failures are ignored through an error_code: the write has already happened, and a chmod refused on someone else's file should not turn success into an error. An atomic write replaces the file, so the mode has to be set again after every write, not only the first. In AppendUnderLock I share the file while still holding the lock, whatever the append returned. A test should write into a shared bench folder under a restrictive umask and confirm group write is set. It should also confirm that a file in the user's own folder keeps its mode.